Catch-up on live streams only measures the backlog already in the output queue. When a server sends a burst, most of that audio is still in the network buffer, in the chunk being parsed, or in the packet ring's fill buffer. The catch-up therefore underestimates how far behind live playback is and sheds too little. It should also count the audio waiting upstream of the queue.

Today `handleBytesAvailable` reads a chunk, counts it in `bytesReceived_`, and feeds it to the parser, which fills the packet ring. The only lag the catch-up stage sees is `backlogSeconds` inside the queue. Bytes still buffered in the HTTP stream, the unparsed rest of the current chunk, and the fill buffer are all invisible to it, and during a burst that is most of the lag. I want Pelorin to report an upstream figure in seconds to the catch-up. The stage then adds it both to the excess it sheds against and to `behindLiveSeconds`. Pelorin only has bytes, so the ring should turn bytes into seconds. It can use the frames-per-byte ratio seen so far and return 0 until a rate is known.

The report is updated at each hand-over and once after the chunk finishes, and it is skipped unless `catchingUp_` is set. The hand-over case is needed because the ring may block waiting for a free buffer, and meanwhile the figure should already reflect what remains. I measure what remains of the chunk from how far the ring's bytes taken have moved since the chunk began, clamped at zero, rather than making the parser report progress. After the chunk, `chunkBytes_` is reset to zero, so only the stream's buffered bytes and the fill buffer count. HttpStream needs `bufferedBytes`, and every wrapper has to forward it. A test should check that the shed excess grows with upstream bytes and that it is zero before a rate is known.